When a list of positions holds a value too large for 16 bits, reading fails with a bare Corrupt_Data and nothing says why. Rejected files should carry a short account of the bad value, as other readers' rejections now do, so failures can be diagnosed.

Both list readers check each value as it arrives. read_binary_list reads a count and tests value - 1 against UINT16_MAX. Because the arithmetic is unsigned, a stored 0 wraps and is rejected too. read_ascii_list tests the value directly against UINT16_MAX. Either way the caller gets only WT_Result::Corrupt_Data. Other readers (images, colours, strings, ellipses) now route their failures through stream.refuse or refuse_byte with a short phrase. These two sites should match them rather than invent a separate logging path.

I'll keep the result code as Corrupt_Data, passed through refuse, and describe the failure as "a position of %u" with the value as read. In the binary case that means the stored count, not value - 1, so a zero shows up as 0 rather than a wrapped number. A test should feed a binary list containing 0 or 65537 and an ASCII list containing 65536. It should check that both still fail with Corrupt_Data and that the recorded message names the offending value. Valid boundary values, 65536 in binary and 65535 in ASCII, must still be accepted.